The fuzz input generator's Value() spends most of its selector range on integer widths (signed and unsigned char, short, int) that probably all end up in the same text form as a plain 64-bit integer. That dilutes coverage of the forms that actually differ. Each distinct text form (empty, integer, float, double including infinities and NaN, and text) should be reached evenly, so runs exercise real and text handling more often.

Right now Value() reads a selector byte modulo 11, then eight bytes into a long long, reinterpreted through memcpy as a double. It switches over seven integer kinds, float, double, text, and the empty default. As I understand the output side, the narrow integer constructors probably collapse into the same textual representation as the long long case, so seven of the eleven slots test roughly one thing. The floating paths, where arbitrary bit patterns give infinities and NaN, get only two slots. I want to keep one integer kind (the full long long), float, double, text and empty, and use the selector modulo 5. The comment on the function should say this covers every text form. The phrase "fixed-point" for the reals is unclear and worth a second look before I keep it.

Instead of a shorter switch, I build a small array of the cheap variants and index it. Text is the exception, because Text() consumes input bytes. It has to be called only when the selector is 4, or the byte stream would shift for every other kind. So the array holds an unused empty entry at index 4 and a ternary handles text. The byte order stays the same: one selector byte, eight value bytes, then text bytes only for text. Old corpus entries will decode to different kinds, which is acceptable for a fuzzer. A check should confirm that all five kinds are reachable and that non-text values consume exactly nine bytes.